On a cooling device's settings form, saving can fail because of a field the user never touched. A device may report a value outside the range the page accepts, and posting the form back unchanged then gets that field refused. An earlier, stale request for an untouched setting can also be sent again, undoing what the device has since set on its own. Untouched fields should be accepted as shown and follow the device's current value. A field the user types in should still be checked.

As I read the apply path for cooling settings (unit type 21, sensor type 108), each posted field is probably checked against its range whether or not it differs from what the page showed. A set point of 0, which a fresh device reports, is then refused. The request table (`table.reg20`/`reg21`/`reg22`) may also keep an old request: `reg21` at 200 from before the device changed it. When another field's change raises `settings_request`, that old value would go out with it. I want a field whose posted text equals what the page rendered from `ext_unit_data` to skip validation. Its request entry should be rewritten from the device's current value, in the table's own units. A real change still goes through the usual check. I prefer this to widening the ranges, because typed input must stay judged.

The test should set `ext.reg20`/`reg21` to 0 and 40 and leave a stale 200 in `table.reg21`. It posts those values unchanged plus `p2306=5`. It expects no refusals, `reg20` at 0, `reg21` at 400, `reg22` at 50 and `settings_request` at 1. It also checks that a typed "0x" is refused.